The first interactive prompt does not leave the terminal the way our own prompt handling sets it up, because the line editor is started only then and may change the terminal's settings itself. The first prompt should get the same terminal setup as every later one.

Today `Prompt::read` calls `hold_keys()` and then `leave_raw_mode(!editing)`. Only after that does `edit()` create the editor lazily: `el_init`, history and the emacs bindings. The old comment relied on libedit reading the terminal's settings while they were cooked. But initialising libedit may also set the terminal its own way. On the first prompt, that happens after `leave_raw_mode` has arranged things, so our setup can be overridden for that prompt. Later prompts reuse `editor_` and do not have this problem.

I will move the construction into a private `start_editor()`, declared in the header next to `edit()`. `read` calls it when `editing` is true and `editor_` is still null, before `leave_raw_mode`, so our terminal handling always runs last. I prefer this to re-applying the mode inside `edit()` after `el_init`, because that would split the terminal handling across two places. The non-editing path never builds an editor. `edit()` keeps setting `current` and the prompt on each call. Scripted runs probably take the plain path, so checking this likely needs a pseudo-terminal test, or a manual look at the first prompt.